The fake applesmc test tree always creates its scratch directory under /tmp, even when TMPDIR points somewhere else. On a runner where /tmp isn't usable, the tests fail, and the only error they give is "mkdtemp failed". The tree should honor TMPDIR and, when creation fails, report which directory it tried.

Right now the FakeApplesmcTree constructor fills a fixed char array with "/tmp/drivetherm-applesmc-XXXXXX" and passes it to mkdtemp. It ignores the environment. When creation fails it throws "mkdtemp failed", which doesn't say where it tried. Test environments often set TMPDIR to a private or writable location, so the hard-coded prefix is the problem. I'll read TMPDIR with std::getenv and fall back to "/tmp" when the variable is unset or empty. The empty case matters, because an empty TMPDIR would otherwise produce a path starting at "/drivetherm-…".

The pattern then becomes a std::string, and its data() goes to mkdtemp, which edits the buffer in place. After that, root_ takes the filled-in name as before. The exception message should include the pattern that failed. I considered ::testing::TempDir(), but it ends with a trailing separator, and this helper is plain C++, not tied to gtest. A TMPDIR with a trailing slash just gives a double slash, which is harmless. A useful test would set TMPDIR to a known directory and check that the tree's root sits under it. Other hard-coded /tmp patterns, such as the program runner's output files, probably need the same look.